When fusion is switched on for a dynamic circuit, each gate run between measurements is merged without regard to register size. On small registers, merging costs more than it saves and changes the result bits for no gain. Dynamic runs should merge only where it pays, as plain runs do.

Today fuse_dynamic_steps takes the program, its DynamicSteps and max_qubits. It hands each Gates step's slice to fuse_gates, which never learns the register size. So its cost model can only compare work per amplitude. The plain run path now weighs fusion on the program's own n_qubits through plan_fusion, and on 9 qubits it merges nothing. The dynamic path still merges even tiny one-qubit runs. That breaks the promise that a fused run matches the exact one wherever fusion does not pay.

I'll add a trailing weighed_qubits argument, defaulting to 0, and pass it down to fuse_gates. A default of 0 keeps existing callers and tests that fuse on the work per amplitude unchanged. A required argument would force every caller to change, and deriving the size inside from program.n_qubits would change those callers' behaviour. fused_steps will then pass kDefaultFusionQubits and program.n_qubits explicitly. A test should check that ry rx ry rx on a one-qubit register keeps all 4 gates when weighed on its own size.